When tessival-cli is started with standard output closed (>&-) and asked to write the converted stream there with --stdout, it goes ahead and does the work, and the stream ends up in /dev/null. It should refuse at the start with a clear message and a failing status, so no time is wasted and no output is silently lost.

At the start of RunCli, each standard descriptor that is closed gets /dev/null, so that no file the run opens takes its number. For standard output it also sets gStdoutError to EBADF, so the results report later counts as a failed write. That is fine for the results summary. With --stdout, though, the stream itself goes to standard output, which is now /dev/null, and the whole conversion still runs first. So I record a local stdoutClosed flag in that loop and, once the options are parsed, fail early with status 1 when o.request.toStandardOutput is set.

The check has to come after parsing, because I need the parsed request, and after the usage-error return, so bad arguments still give 2. Whether it should come before the help check is less clear. I put it after the usage check and before help. The test runs "CLI -q -r 48000 --stdout in/0.wav >&-". It pins status 1 and the message "--stdout: standard output is closed" on stderr, which still works because only stdout is closed.